Parts of the source don't match the project's agreed formatting. In the large X-macro table of controls, some line-continuation backslashes sit a column off from the rest. Short function bodies are written on one line in some places and across several lines in others. Long initializer lists are wrapped in different ways. As a result, any run of the formatter rewrites unrelated lines and makes real changes hard to review. The code should be brought into line with the formatter's output everywhere, with no change to what it compiles to or how it behaves.

The control table in this header is an X-macro. Each control is one `X(...)` entry ending in a backslash, so the whole list stays a single macro definition. Most entries put that backslash in one shared column. A handful do not: `SpeedButtonKundenNummer`, `SpeedButtonRechnungsNummer`, the two `SpeedButton...Datum` entries, `SpeedButtonPruefung` and `UpDownRechnung` end one column short. The first line of the two-line `PanelFahndungAnzeige` entry ends one column too far, and its second line ends one column short. Below the table, the accessor `alle()` has its whole body on one line. The other source files have the same kinds of drift: one-line function bodies, a packed multi-column array of `SatzFeld` names, and a hand-wrapped brace initializer for the `Position` controls.

None of this is a bug, but it costs something. Anyone who runs the formatter before editing gets these lines rewritten as a side effect. The review then mixes style churn with the actual change, and a formatting check in the build would flag these files. I want the tree to be a fixed point of the formatter, so that later edits only touch what they mean to touch.

I'm doing this as one formatter pass over the whole project, probably clang-format with the project's existing configuration, rather than fixing lines by hand. A hand fix would only cover what I happen to notice and could drift again. The alternative the table seems to invite is to fence it off from formatting so the backslashes are never realigned. I reject that, because the aligned continuation column is exactly what keeps the table readable, and the formatter does it reliably. The same goes for the short accessors. I accept the style that puts every function body on its own lines instead of carving out exceptions, because the other files get the same treatment and consistency is the point.

The delicate part is the macro. Moving a backslash is harmless only if it stays the very last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the table stops being one definition. The split `PanelFahndungAnzeige` entry needs particular care, because both of its physical lines have to keep their continuation. String literals, including the ones with umlauts such as "Prüfen" and "nur mit Button änderbar.", must come through byte-for-byte. That is why I avoid anything that re-encodes or rewraps text inside quotes. In the `gesuchteTexte` array, splitting to one entry per line must not reorder anything, since the order matches the search table. The expanded `constexpr` helpers like `Position(k)` must keep their exact expressions.

Nothing else needs to change for this to compile. Every edit is whitespace and line breaks inside existing definitions, and no identifier, signature or value moves. The other files in the same pass get the matching treatment so the whole project is formatted uniformly at once, rather than leaving a second cleanup for later.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits; that idempotence is the property worth pinning down, ideally as a formatting check in the build. A quick comparison of the preprocessed table before and after would confirm that the X-macro still expands to the same list of controls with the same names, captions, lengths and flags.